The real mixed-radix DFT drivers, DspDftRealMixedForward and DspDftRealMixedInverse, take their work buffer as a float pointer. The header describes that buffer in bytes (workSize, 64-byte aligned). Callers have to reinterpret their byte storage before every call. The drivers should take the buffer as raw bytes, the way the complex drivers take theirs.

Right now both real drivers declare the buffer parameter as float*, but the contract is in bytes: 64-byte aligned, workSize bytes of 8 (N + g) + 128. So the test driver and the benchmark each hold a byte vector, plan.work or work, and reinterpret_cast it to float* before calling. I want the public signature to take uint8_t*, matching the complex drivers and the byte-sized contract. The cast then happens once, inside the driver bodies, where RealMixedDriver<true/false>::run still wants a float*. I could instead keep float* and document it better, but that leaves every caller casting and leaves the API out of step with the complex side.

Only the two top-level drivers change. The Recurse step functions keep their float* work, since they are internal steps that are handed float scratch. Everything that uses the signature has to move together: the level header, the implementations, and the DSP_LEVEL_IMPORT declarations in the test and the benchmark. Otherwise the per-level lookups could resolve to mismatched types. The header comment should say the buffer is taken as the complex drivers take theirs. Existing round-trip tests across levels, in-place and out-of-place, should still pass unchanged. They pin down that the byte buffer, now passed straight through without a cast at the call site, gives identical output.